The AVX-512 and AVX2 lane helper structs still carry two masked-lane helpers, a masked load and a blend, that probably nothing calls any more. They should go, so the lane abstraction only exposes operations that are actually used and stays easier to maintain and port.

Avx512Lanes currently offers maskedLoad, which wraps _mm512_mask_loadu_pd so that the lanes in bits take values from src and the others keep old's, and blend, which wraps _mm512_mask_mov_pd. Avx2Lanes has matching versions built on _mm256_blendv_pd with laneMask. As far as I can tell the kernel now only needs liveBelow and addOrTake, so these two helpers are probably dead weight. I'll grep the whole project for maskedLoad and blend to confirm that no generic code still calls them through either lanes struct.

I'm removing them from both structs together rather than only one, because code templated on the lanes type expects the two to expose the same interface. I'm keeping laneMask in the AVX2 struct, since addOrTake still uses it. No behaviour should change. The existing tests that check the AVX-512 and AVX2 paths produce the same per-lane results should pass unchanged, and both builds must still compile.